Every effect stage repeats each parameter's default value by hand inside its settings reader. The phaser, for example, falls back to a rate of 0.4, depth of 60, feedback of 40 and mix of 70 whenever a parameter is unbound. Flanger, filter, clip, distortion and wave shaper do the same. These copies can silently drift from the defaults the parameter layout declares, so an unbound stage may run with different values than a fresh instance of the plugin. Each default should be defined in one place. The stages also need to follow the new header locations for the DSP and parameter code.

Today `PhaserParameters::bind` resets itself and returns early if the lookup is empty. `read()` then passes a literal fallback with every call: `readSwitch (on, true)`, `readParameter (rate, 0.4f)`, `readPercent (depth, 60.0f)`, `readParameter (centre, 600.0f)` and so on. Those literals are a second copy of the parameter defaults. Nothing ties them to the layout, and the same pattern repeats across the flanger, filter, clip, distortion and wave-shaper stages. I want the bound handle to carry its own default, so the readers take only the handle. The file-local `readIndex` helpers in the distortion and wave-shaper stages are moving to take a `BoundParameter` for the same reason. I could keep the fallback arguments and feed them from shared constants, but that still leaves two places that must agree. Letting the handle answer for its default removes the duplicate entirely.

The `! lookup` guard in `bind` goes away, so `bind` will always call the lookup. I still need to check every caller of `bind` and confirm that none passes an empty lookup, or that the lookup type handles that case. The clamps stay as they are: rate in 0.01 to 10, feedback scaled by 0.0095 and limited to ±0.95, and the stages index guarded to -1 to 5 before `stagesFor` clamps it. The includes move to `DSP/` and `Parameters/Params.h`, and the sibling stages need the same edit.

A test should bind against a lookup that is missing some IDs. It should check that `read()` returns the layout's declared defaults for those IDs, and the live values for the ones that are bound.